The dispatch, signal and alarm-state tests repeat a lot of boilerplate. Every canned method reply is written out by hand as a handler that calls the generated complete function and returns true. Every properties check opens the system bus, calls GetAll and picks the result apart. The signal-ordering check has to filter out the bus daemon's own NameAcquired and NameOwnerChanged signals before it can compare anything. I want these tests to state their expectations in one line each, so they read as what they check rather than how they check it. The behaviour they pin down must stay the same.

Today each canned answer in the dispatch test is a lambda passed to FakeService::handle. It calls the generated ky_*_complete_* function with a null skeleton and returns true. This happens three times in one test, and the only thing that differs is the method name and the value returned. GetAll is done twice, in two different styles. The bt case counts the children of the first child value. The gbreal case prints the reply and compares strings. Neither unrefs consistently: the bt path never releases `all`, and the gbreal path unrefs the bus at the end of the test. The ordering test in AlarmState builds a vector that skips NameAcquired and NameOwnerChanged, because SignalRecorder records everything that reaches the connection, including what the bus daemon itself sends.

I give FakeService a `reply(gobject_signal, value)` method that registers a handler which answers with a fixed tuple, or with "()" when the value is null. I build it on `handle` with g_dbus_method_invocation_return_value instead of the generated complete functions, because the helper has to be generic across interfaces. That means the caller passes the whole out-tuple. For GetEcallStatue the out argument is itself a structure, so the reply has to be "((ii))". I wrap it with "(@(ii))" so the proxy still gets back exactly (2, 9). The value may be floating and is reused on every call, so the helper sinks it once into a shared_ptr with g_variant_unref as the deleter. It hands a fresh ref to each invocation, although return_value consumes only a floating reference.

For GetAll I add a free function `tbox::test::get_all(name, path, interface)` that returns the printed reply, or "error" when the call fails. The bus is released inside the helper. The bt check then becomes a string comparison against "({},)". That is stricter than the old child count but says the same thing. The gbreal check keeps its exact expected text.

For signals, I put the filtering where it belongs. SignalRecorder drops anything whose sender is "org.freedesktop.DBus", and the header comment says it records service signals, not the bus's own. After that, the ordering check reduces to asserting that the first recorded signal is PropertiesChanged. The count assertions just before it already establish that exactly one PropertiesChanged arrives and that a GbRealData arrives. One edge case needs care: the recorder must not pick up any other service signal earlier in that fixture, or index 0 would be wrong. That still needs a look in the AlarmState setup. Other tests that count NameOwnerChanged through the recorder would also break under the new filter, so I need to search for such uses.

The small free callback on_recv_data becomes a captureless lambda converted with unary plus, so G_CALLBACK accepts it. The two substring checks on its output collapse into a single comparison against "5 ay 5". That still asserts one "ay" variant of five bytes, with the zero bytes included.

The tests themselves are the verification. Dispatch must still see empty replies for the two void methods and (2, 9) for the structure. GetAll must print exactly the expected dictionaries. The signal test must still see two BtRecvData senders and no BtStateChange. The flush test must see PropertiesChanged ahead of GbRealData without the daemon's signals getting in the way.